Two Linux test files each define their own identical check for whether a folder can hold files made without a name (O_TMPFILE). The two copies can drift apart. I want one shared check used by both, so the tests skip under the same condition.

Right now the Unnamed test file and the NewOutput test file each carry a private `unnamed_files_supported(folder)`. It opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, returns false if the open fails, and otherwise closes the descriptor and returns true. Both copies are the same, so the cause is plain duplication. The shared Linux test header, which already holds helpers like `posix_acl` and `attribute`, is the natural home.

I move the function there as an inline, next to the other helpers. The header needs <fcntl.h> for `open` and O_TMPFILE, since it pulls in sys/types.h, sys/xattr.h and unistd.h but not fcntl.h today. Both tests then call `linux_helpers::unnamed_files_supported`. The namespace name is inferred from those call sites, so I should check it matches the header. The skip message and test bodies stay the same. The behaviour must also stay the same: a file system without O_TMPFILE still skips both tests rather than failing them.